Saving a route report stages its pictures through a separate pictures object. Staged files now own picture handling, and old pictures are removed only if the old page linked them. The route report should save its pictures the same way, so files it never linked are left alone.

Today CopyRoutePictures takes a StagedPictures handle from files.Pictures(target) once. It then adds every current route point's picture through that handle and remembers the parent folder of the last one added. The staging code is being reworked: the lock, the staging listing and the removal of ended saves now live in StagedFiles itself. Which earlier pictures count as stale is decided from what the old page links when the new page is added, so pictures have to go through StagedFiles directly.

I call files.AddPicture(target, name, bytes) for each current point and keep taking parent_path() of the returned path, so the returned folder text stays the same. When no point is current, folder stays empty, as before. The caller probably has to add the page after the pictures so the commit knows which pictures it links. The route report test should do that in its copy helper and no longer seed a loose 3.bmp in the target. It should check that only current points' pictures are copied, that the previous save's pictures go away, and that the returned folder is relative to the page.